When Brevik is installed as <prefix>/bin/brevik, the Help menu says it cannot find its documents, because it only looks beside the executable. An installed program should find its manual in <prefix>/share/brevik/. A build tree or an unpacked folder should keep working as before.

Today OpenHelpDocument joins state.programFolder and the document name. It opens that path only if KindOf reports a regular file; otherwise it shows the "Could not find the file" message. That suits the build tree, but an installed layout keeps data under share/, so Help fails there. I could hard-code an install prefix. That would break a relocated installation, so I derive the data folder from the program folder's parent instead. The program folder stays first, so a build tree's copy wins. The search path goes into a separate header-declared function returning an ordered list of folders, each ending with a separator, which keeps it testable without a filesystem.

Edge cases: an empty program folder gives no folders. A folder with no parent, like "prog/", gives only itself. "/bin/" maps to "/share/brevik/". A directory named like the document must not count as found. Tests should pin the folder list, the precedence, that the directory case gives the message, and that another program's share folder is ignored. A main-window test should trigger the User Manual item from an installed layout.